After a differential or log backup is stored, the agent checks the listing again to decide whether the ordinary restore would give that backup back. It decides which backup came first by the order the storage server took them in. That order can be wrong. A full backup whose SQL Server statement ended before ours can commit to storage after ours, and then it holds none of our changes. The agent then wrongly reports the backup as restorable. The check should follow SQL Server's own order, and it should report the backup as unproved when that order cannot be read.

Today `lastLook` re-reads the listing and finds the start that `chooseChainStart` picks. It counts this backup as restored in three cases. The first is when the start's index is at or after its own (`*from >= *own`). The second is when this is a log that `chooseRestoreChain` does not leave out. The third is when this backup is no longer listed but the start's `made` is greater than the largest `made` in the listing read at the statement. Both the index comparison and `made` reflect the storage server's order. That order is when each backup was stored, not when SQL Server ran it.

That is the cause. Take a full backup whose statement ended before ours, but which committed to storage after ours. It sits later in the listing and has a larger `made`, so the present code says the restore starting from it covers our differential or log. It does not: SQL Server made that full earlier, and it holds none of our changes. The same error can occur when the user inactivates logs or a full backup while ours is held at its commit. The only trustworthy order is SQL Server's history.

So I keep the cheap, certain cases as they are: the start is this backup itself (`*from == *own`), or this is a log the chain applies. In every other case where a start exists and it is not ours, I ask SQL Server. I call `gSqlApiP->ReadHistorySets` with our id and the start's id, passing `uncancelled` so a cancel still does not stop the read. I treat the backup as given back only if three things hold: the history is non-empty, its first set is ours, and the start's id appears in it. My reading is that the history is returned from our set onward, so the start shows up only if SQL Server made it after ours. That is probably how the call behaves, and I should confirm it. I considered keeping `madeBefore` and tightening it with clock times, but any storage-side order has the same flaw. I drop it and the code that gathers it from `m_Listed`.

Edge cases need care. With no start at all, the backup is not given back. When this backup is still listed but the start is earlier in the listing, the history now decides rather than a plain "no". That is right whenever SQL Server made the start after us. If the history read fails, I must not guess. I return `RC_NOT_RESTORED_AFTER` with `BACKUP_UNPROVED_AFTER`, just as for a failed listing read, with the reason taken from `gSqlApiP->ErrorText()`. I fold that message into one small lambda so both failure paths build it the same way. The listing-failure path keeps its reason from `m_ConsumerErrorMsg`. I also reword the trace to "given back by the ordinary restore", and the comment above the function should state the new rule.

Elsewhere, the return-code-to-message table seems to gain a row, and its count test moves to match. I should check whether that row belongs to this path or to a neighbouring change. The header comment of the randomized history test should also describe the new case.

The test should add a history step where a differential or log is held before its statement, or at its commit, while something else acts. That could be another backup, or the user inactivating its logs or its full backup. The step should require that the held backup ends 0 only when what is listed afterwards truly gives it back. It should cover the case where a full whose statement ended before ours commits after ours, and there the agent must report the backup as unproved rather than ending 0.